Printing to a CUPS queue fails too quietly and for the wrong reasons. Today the caller cannot tell a missing queue from a cupsd that does not answer. A raw queue, one set up with lpadmin -m raw and having no driver, takes the drawn PDF job and hands its bytes to a printer that cannot read them. A queue that rejects jobs gives no reason, even when the admin set one. A document refused at the end leaves only a bare failure. Users should see a clear message for each of these cases. A raw queue should be refused before anything is drawn.

At present queue_caps returns an optional MediaCaps. nullopt covers both "no such queue" and "no cupsd", so the printing code can only show a generic no-driver text. The connect path builds its message from errno after httpConnect2 fails. That errno is not reliable: a missing socket gives "Bad file descriptor". CupsJob::create reports a rejecting queue without the reason cupsreject -r gave it. If finish fails, nothing says what happens to the job.

I plan to change queue_caps to return std::expected<MediaCaps, QueueError>. QueueError carries a kind (NotFound, Unreachable, Raw) and the system error text, which is empty for Raw. The device context then picks a message per kind, probably in a helper like no_context_text. Unreachable passes the text through. Raw says the queue prints only Raw and ZPL data. NotFound falls back to the no-driver text. A plain string error would also work. But the caller needs the kind to word the Raw case, and I don't want it matching on text. A raw queue is detected by printer-make-and-model equal to "Local Raw Printer", which cupsd sets for such queues. I'm putting that as kRawQueueModel in the header so the matching and any tests share one spelling. The connect failure gets a fixed message naming the server and, for non-socket addresses, the port. For a rejecting queue, create asks Get-Printer-Attributes for printer-state-message. It treats an empty message or cupsd's stock "Rejecting Jobs" as no reason.

The header comments need updating. queue_caps should say that a raw queue is an error. create should say it adds the rejection reason. finish should say a refused document leaves the job for cancel() or the destructor to cancel. The sink's open now returns an expected with the error text, and start_doc and end_doc store it for error_text(). Tests should pin down several cases: a raw queue fails queue_caps with Raw and empty text, an unknown queue gives NotFound, and a stopped cupsd gives Unreachable with the server named. A rejection with a reason shows the reason, and one without shows no "Rejecting Jobs" echo. A refused finish leaves no job behind once the sink is destroyed.